An atomic write can trip over a temporary file left next to the target by an earlier process that had the same process id. Process ids come round again, and in a container the program may always get the same one. The write should go ahead anyway. The leftover file should stay as it is.

Right now temporary_name_in builds its name from TEMP_PREFIX, the current pid, a dash, a per-process atomic counter and TEMP_SUFFIX. It never checks whether a file already has that name. The counter starts at zero in every process. A later process with a recycled pid, which is very likely in a container where the program may always be the first process, therefore proposes exactly the names an earlier crashed run may have left behind. Whatever creates or opens the temporary then probably fails or clobbers a stranger's file. I'd rather not delete the old file here. Removing leftovers is remove_stale_temporaries' job, and it may be deliberately conservative. Instead I'll loop on the counter until fs::symlink_status reports that nothing exists at that name. Using symlink_status rather than status means a dangling symlink also counts as taken.

The test should ask temporary_beside for the next name, parse the counter out after the last dash, and plant several files at the following counter values. A write_file_atomic must still produce the new content. The planted file at n+1 must still hold "left behind", which pins that it is passed over and not reused.